Loading a saved set into the device does not say what went wrong when the device takes only part of it. The error popup gives one generic line. Fields for refused values show the file's numbers instead of what the device actually holds. The file dialog offers only a bare "*.dat" filter.

After a partial load, the popup should name every value the device did not take, in load order. Each refused field should show the device's value, or "?" if it cannot be read. The load's outcome and the number of values taken should be recorded. The dialog should offer this unit's sets first and all sets as a second filter.

Today a load either succeeds or fails as a whole. When a grid write is refused, the popup carries only text(2). A stored bias that exceeds the maximum currently shown is refused before it is sent, yet MAINPANEL_IBIASSET keeps the file's 25.0. The pot then goes to 128 once the maximum is applied. A user looking at the panel afterwards sees numbers the device never took and has no idea which ones. The file dialog defaults to "ZK40-000123_*.dat", but its only filter is "*.dat", so the unit's own sets are not the first choice.

The load needs to keep a list of refused items and a count of accepted ones, in file order. A value counts as refused in three cases. The device never acknowledges it, as in the TMP retried three times. The device acknowledges it with an "ERR: n" reply, as in SNS and PID. Or the tool refuses it before sending, as with a bias above the shown maximum or a maximum above 50 mA. The popup then appends text(170) followed by the names in the file's section/key form, for example "GTEMP/TEC2MAX, GTEMP/TEC3SNS, PID2/D". I expose the result as Misc_LastOutcome, holding a result code (MISC_DONE or MISC_DEVICE_FAILED) and the number of values taken. Misc_CountSettings gives the total in a file. That lets the tests say "46 − 3" instead of guessing, and the command-line load can probably report the same count.

A refused field should show what the device holds. So after the load I read each refused value back and put it in its control. If that read-back also fails, I mark the control with ATTR_VALUE_UNKNOWN so it shows "?". I prefer this to simply restoring the panel's previous value, because the previous value may not match the device either. I also reset notfirst so the next poll reads the whole grid again. A single read-back per item is cheaper than re-reading everything, and it keeps the popup honest.

The retries need care. Values refused on the way must not trigger a second attempt, which is why the pre-send refusals should leave exactly one DSW frame. A refused grid write can still cause a retry. Across attempts, anything the device took once stays taken. If the device goes silent partway through a later attempt, only what it never took is named. In the silent case nothing is read back, because a device that no longer answers is not asked. Its controls go to unknown rather than stalling on timeouts. Bias taken in the first attempt stays at 25.0. The order of bias margin and maximum matters here too: with the margin written first as the bias grows from 20 to 25, the fault after five frames lands exactly on POTI/IMAX.

The file dialog filter becomes a list. The first entry is this unit's pattern. The second is text(171) with "(*.dat)", so sets from other units stay reachable. That needs two new translated strings, text(170) for the refused-values label and text(171) for the all-sets filter.

The tests should pin down the following. The load order and exact wording of the named values. The read-back values: 36.0 and sensor type 1 rather than the file's 60.5 and 3, while an accepted field such as TMPS[2] still shows −5.5. The pot-derived maximum of before * 50 / 255 + 0.05. The unknown state when the read-back fails. The outcome and count after a clean load, a partial load and a pre-send refusal. And that neither LIB nor POT is sent when both are refused.